The game's scripting object does everything at once. It owns the Box2D world, every named object and joint, the contact rules, the fixed-step loop and the per-frame publishing pass, and it also binds all of this to Lua. That makes the physics rules impossible to reason about or test without a running interpreter, and every change to gameplay physics means editing the script glue. Physics should stand on its own, with the scripting side only converting arguments and mirroring state into the scripts' tables. What the scripts see and how the game behaves must stay the same.

Today GameLua derives from b2ContactListener and b2ContactFilter and owns a raw b2World with gravity (0, 20) and sleeping allowed. Beside it sit the name-to-record hashtable, the bird list, two JointRecord arrays (joints of types 1–4, and destroy links of type 5), the accumulator, the interpolation slot, the rolling volumes, the level bounds, and the enabled, loading and editing flags. ShouldCollide and BeginContact run inside the step. Any script error raised there is parked in m_stepFailure and thrown afterwards. update() calls stepPhysics and publishObjects, and destroyAllObjects tears everything down on level load and in the destructor.

The trouble is that the scoring, damage and bird rules live in the same place as the Lua table writes. Nothing separates the physics decisions from their effects on the scripts. So I want the physics world to be its own object, owned by GameLua through a unique_ptr. It takes over the b2World, the records, the joints, the step with its accumulator and snapshot slots, the deferred work, and the publishing pass. Everything it needs from the game goes through a listener interface. That covers object and joint creation, moves and removals, damage and strength, immovability, bird factors, block score, collisions, the link delay, and a per-step hook. GameLua implements it privately, so outside code cannot call those callbacks. One option is to let the new world write Lua tables directly, but that would carry the interpreter dependency along with it. Another is to keep inheriting the Box2D listener interfaces in GameLua, but that leaves the contact rules where they are now. The listener keeps the scripting knowledge on one side and the physics on the other.

The existing accessors stay and simply forward. world(), object(), accumulator(), interpolationSlot() and rollingVolume() read through to the physics object. STEP and interpolateAngle become aliases of the world's versions, so callers compile unchanged. Rolling sound handles remain in GameLua, because playing sounds is a game concern. update() now steps and publishes through the world, then copies hasMovingObjects, hasAwakeObjects and hasMovingObjectsAboveTolerance into the table and calls playRollingSounds. That should match what publishObjects did before, but I will check it carefully. loadLevel calls beginLevel, setLoading around the load, World::setMaxTranslation and clear, in place of its old field writes. createObject shrinks to taking an ObjectDef and throwing the script error when the world refuses the definition or objects.world is missing.

While I am touching every native signature, the ones that read raw stack slots (getWorldPoint, setRenderState, createJoint, setJointParameters, loadLuaFileToObject) should take a lua::NativeCall instead of a lua_State*. Then argument reading goes through one object rather than state(). This is probably the natural boundary for the argument conversion the new split leaves in GameLua.

The edge cases are about ordering and lifetime. An error thrown from a listener callback during a contact must still be held until the Box2D step returns. The world has to run its deferred work before rethrowing, and only then call stepped() and apply pending bird velocities. The world holds a pointer back to GameLua, so it must be destroyed first. The destructor resets m_physics before particles and the video player go, so the bodies are removed while the listener is still whole. Construction creates the world only after the scripts' tables are bound. A body whose position or angle becomes non-finite should go back to its last snapshot with zero velocity rather than publish NaNs.

Tests can now drive the world with a fake listener. They should pin down that interpolateAngle takes the short way across ±π. They should check that no snapshot is taken while the accumulator is still more than two steps ahead, and that an error raised during a contact surfaces after the step with deferred work already applied. Finally, they should confirm that a diverged body is repaired and that a pending bird velocity is applied only to non-static bodies.